File lists do nothing today. FILELIST NEW, REFRESH, SORT, DRIVES and FILTERS only report "'X' is not available yet.", and a file-list view ignores typed lines, keys and mouse events. Users need file lists that work: they open, show their rows, take input, and close along with the other windows.

The session header already holds per-instance subsystems as opaque pointers with custom deleters, for example the edit view port and the macro engine. Nothing there owns open file lists yet. The file-list commands and the FileList client view therefore have nowhere to keep state, so they either say they are unavailable or return early. I will add a forward-declared FileListSet and a FileListSetDeleter, and give AppSession a unique_ptr member that is made on first use through FileLists(app). I am copying the macro engine's pattern instead of including the file-list header, so the session header stays free of that subsystem.

Other code has to change with this. CloseAllContextsInShell must call ForgetFileLists when it clears the contexts. The shell interface needs CloseFileList and FileListDirectory. MainWindow has to paint the current list and route typed lines, keys and mouse events to it, with mouse coordinates made relative to the client area. The instance's subsystem dialogs must also include FileListDialogs. Tests should check these cases: REFRESH with no list open prints nothing, FILELIST NEW with no configured paths reports the path form, and the DRIVES and FILTERS aliases post their dialogs.